GetAttribute on a display returns placeholder values for every font attribute: an empty name and zero for size, scalability, anti-aliasing and the others. Scripts cannot learn which font the display is drawing with. These attributes should report the text library's current font and style, the same values a text object created at that moment reports. When no text library is open, the placeholders should stay.

Today readDisplayAttribute has a case for the font attributes that pushes 0 for the numeric ones and "" for ATTRFONTNAME. The comment says the display code waits for the fonts library, but the display side has no access to the current font. The text library already knows how to push these attributes for a text object through PushTextAttribute. So I let the text library register a reader into displayContext when OpenTextLibrary runs, and clear it in FreeTextLibrary. This keeps the display code from depending on the text library. Calling text code directly would invert that dependency and break builds without the text library.

The reader builds a TextRecord holding textContext.style and returns 0 for ATTRTEXT. If it returns 0, the display falls back to "" for the name and 0 for the rest. Once the text library is freed, the reader is null and the placeholders come back. The test should check the defaults (topaz, size 8). After SetFont and SetFontStyle it should check the new size, scalable and anti-aliased flags, and a changed name. It should also check that each of the six attributes matches a freshly created text object.